The window that lists files with their reasons always shows English. Its accessible name "Files", the column headers "File" and "Reason", the "Copy" button and that button's tooltip are all fixed literals. A translator has nothing to work with, so under any other language this dialog shows English text beside translated text. Every string a user sees or hears here, including the name read out by screen readers, should go through translation like the rest of the interface. The dialog's behaviour and layout should not change.

In the constructor of DetailedMessageBox, every user-facing string is built with QStringLiteral. That covers the tree widget's accessible name, the header labels and the Copy button's text and tooltip. The header labels are chosen by withReasons: the "Reason" column appears only when some detail carries a reason. The object name "MessageDetails" is an internal identifier and is not something users read, so it stays a literal.

DetailedMessageBox is a QDialog subclass, so the natural fix is tr() and not QCoreApplication::translate. tr() puts the strings in the class's own context. The copy-text helper in the Dialogs header does use translate("DetailedMessageBox", ...) for its "%1: %2" join, probably because it cannot call tr() from there. That context name matches, so translators see all the dialog's strings together. For the headers I keep the same withReasons conditional and only swap literal for tr. That leaves the one-column and two-column cases unchanged. The reflowed lines are formatting only.

tr() is evaluated once, at construction. This is fine for a modal dialog built when shown, but a language switch while the dialog is open would not update it. I accept that here rather than adding changeEvent handling. The surrounding work in other files, such as PlatformError messages, the add-files texts and Form1, follows the same pattern. A test should load a translator with entries in the DetailedMessageBox context. It should then check that the header labels, the Copy button text and tooltip, and the accessible name come out translated. It should also check that without a translator they stay the English strings, with the header still having one or two columns according to withReasons.